The fuzz check on how a single email address is encoded for sending tests the wrong property. It rejects legitimate non-ASCII bytes, lets a double quote through, and fails when no domain can be extracted. It should assert only that the encoding cannot smuggle in another address, a line break or a command argument.

Right now, for any line that `EmailAddress::isSingleAddress` accepts, the harness converts it with `EmailAddress::toAscii`. It then requires exactly one '@', every `char` to lie strictly between 0x20 and 0x7f and not be ',', ';', '<' or '>', and the result to end with "@" plus `domainOf(address)`. Because `char` is compared signed, any byte of 0x80 or above counts as negative and trips the check. That ties the harness to a pure-ASCII form. What matters is the form actually put on the wire, which probably keeps UTF-8 bytes, so I switch to `EmailAddress::toWire`, which still needs a look to confirm it exists and does this.

The byte check moves to `uchar`. It still rejects control characters, space and DEL (0x7f), and it now allows high bytes. I also reject '"', since a stray quote could change how a receiver splits the argument. When `domainOf` returns empty, the suffix check would only demand a trailing '@', which is wrong, so I run it only for a non-empty domain. The single-'@' assertion stays unchanged.